Under Wine, the save dialog crashes the whole program when Save is pressed on a name that, joined to its folder, runs past 260 characters. The dialog overflows its own buffer, so nothing is written and the crash gives no explanation. Such names should be refused while the dialog is still open, on every system, with a message saying how long the name was and asking for a shorter name or folder. A separate fault: when Wine returns no file item for a typed name such as "nul.png", the save is quietly dropped. It should go ahead, so the user is told why that name cannot be written.

Today `AskWithItemDialog` sets up the item dialog and advises a `TypedNameKeeper`. That handler records the name box text in `OnFileOk` and does nothing else. Once `Show` returns, the function calls `GetResult` and reads the item's `SIGDN_FILESYSPATH`. If either call fails, it returns false, which the caller treats like a cancel. Two problems follow. The keeper acts only in `OnFileOk`, and under Wine the overflow happens when Save is pressed, before anything reaches us, so the keeper never gets a chance. And a name for which Wine makes no shell item, "nul.png" for example, is dropped without a word.

To refuse an overlong name, I have to act before the dialog handles its own IDOK. The events interface gives no hook earlier than `OnFileOk`, so I will subclass the dialog's window. I get the HWND by querying the dialog for `IOleWindow`. That window probably does not exist until the dialog is showing, so I try to subclass it from `OnFolderChange`, which fires when the first folder is shown, and again from `OnTypeChange`. A `window_` check makes the second call a no-op. The handler pointer is stored in a window property, `kProp`, so the static `GuardProc` can find the handler. On `WM_NCDESTROY` I restore the previous proc and remove the property before passing the message on. Because of that, the keeper becomes a `DialogGuard` that holds the dialog pointer rather than taking it as an `OnFileOk` argument.

In `GuardProc`, on `WM_COMMAND` with `IDOK`, I read the current file name and the folder path (`GetFolder` plus `SIGDN_FILESYSPATH`) and join them with `CombineDialogPath`. If the result is longer than `kMaxDialogPathChars`, I show a message box with `DialogPathTooLongMessage` and return 0, so the dialog stays open. The limit is 255, below 260, to leave room for an extension the dialog may add. The check runs on Windows too, which keeps behaviour the same everywhere. The window procedure is `noexcept`, and string building can throw, so the check sits in a try block. If it throws, I refuse with the message for length 0 rather than let an exception cross the proc. If the property is missing, the proc falls back to `DefWindowProcW`.

The second fault is handled in `OnFileOk`. As well as the typed text, I store `typedPath_`, the folder joined with the typed name. After `Show`, a successful `GetResult` path is handled as before. When there is no item, I free any returned path. Then, if `typedPath` is non-empty, I use it with `WithFilterExtension` and return true, so the saving code judges the name and reports why it cannot be written. If `typedPath` is empty, I still return false. `GetFileTypeIndex` now runs before `GetResult`, because both branches need it. `ComPtr` gains a `get()` so I can hand the raw dialog to the guard.

The join is pure logic. If the typed text is absolute (a drive-letter form, including "C:shot.png", or one starting with a separator, which covers UNC and forward-slash paths), it is taken as is. If the folder is empty, the typed text is returned unchanged. Otherwise I add a backslash only when the folder does not already end with a separator, so a root like "C:\" is not doubled.

Tests should pin down `CombineDialogPath` for each of these cases: a relative name, a root folder, a subfolder name, another drive, a drive-relative name, UNC, a forward-slash path, and an empty folder. They should also check that `DialogPathTooLongMessage` includes both the given length and the limit. The window subclassing itself needs a manual check under Wine.